When no real cube fits the colours read, the result page says so in its red verdict and then again at the start of the decision's note, so the same sentence appears twice. A diagnosis listing many problems floods the label, and the label's height jumps as the text changes. On the photo page, after I drag a face's corners by hand, the status still says no face was found and tells me to drag the corners. I want the verdict said once, a long diagnosis cut short with the full text kept available, a steady label, and a face status that reflects hand-placed corners.

Today ShowDecision builds the note label's HTML in two parts. For an unsolvable result it writes the bold red "No real cube fits the colours read." and then a fixed sentence about the net and the ringed stickers. After that it appends `<br>` and the escaped `d.note` whenever the note is not empty. The decision's note can itself open with that same verdict, so the reader sees it twice. The note can also chain many problems, and all of them go into the label. The label has word wrap and rich text but no alignment and no minimum height, so its size and the page layout shift from one decision to the next.

For the note, I'll take `d.note` and, when the result is not `kSolved` and the note starts with the verdict string, drop that prefix. Then I strip any leading colons, full stops, commas and spaces, and capitalise the first remaining character. A note that does not start with the verdict passes through unchanged. A note that is only the verdict ends up empty, and then nothing is appended. I considered changing the wording at the source of the note, but the note is probably used elsewhere as a complete sentence. Trimming it only where it sits after the verdict is the narrower fix.

For length, the problems appear to be separated by "; ". I split on that. When there are more than two, I keep the first two and add "; and one more problem." or "; and N more problems.", so the singular and plural read correctly. The stripped note goes in full into the label's tooltip, so nothing is lost. When the result is solved, the note keeps its own line after a `<br>`. When it is not, the note follows the verdict on the same line, and the fixed advice about the net, the ringed stickers, reading a face again or clicking stickers moves after it on its own line, slightly reworded. The pins line stays as it is. To stop the jumping, I align the label top-left and give it a minimum height of five line spacings from its font metrics. That leaves room for the verdict, the note and the pins.

The face status needs a new per-face state, a boolean in the face record that defaults to false. SetCorners sets it after assigning the quad. LoadPhoto and TakeFrame clear it, because a fresh read means the corners were not placed by hand. ShowFace checks it first. When it is set, the status says the corners were placed by hand and asks the user to drag one where the grid is off the stickers. Otherwise a non-empty `strProblem` still produces the old "no face was found" advice. `strProblem` itself stays as it is, so reloading a photo brings the old message back.

A test should load the same face six times, place every face's corners with SetCorners, and go to the result page. Then it should check that the result is `kUnsolvable` and that the label contains the verdict. It should also check that the label contains a stretch of the note taken from just after its colon, escaped, which proves the reason survives the trimming. The tooltip should end with the tail of the full note, and Use This Cube should stay enabled with doubtful stickers present.

I still need to look at how notes are built, to confirm that "; " really separates problems and that no problem contains that sequence. If one did, the summary count would be off, but the tooltip would still be correct.